The gravity offset dialog only knows a constant offset: the best-fit, anchor-point and manual choices all give one level value. Projects can now carry a regional trend for gravity (a plane or a quadratic over the area), and project files can state one, but the dialog has no way to see or change it. Users should be able to pick the trend's degree and type its coefficients in the display units, see the trend in use when the dialog opens, and get a clear warning when what they typed cannot be used, instead of silently losing the trend.

Today openOffsetDialog builds an OffsetUI from just the main window, fills in the offset type, anchor points and manual offset from doc.offsetSettings(), and on accept hands a chosen OffsetSettings to doc.changeOffset. Nothing in it reads or writes doc.gravityRegional(). The regional therefore only comes in from the project file, where the reader accepts a "regional [FIELD] DEGREE [C1 ...]" line. The settings already hold it under chosen.regional.of(FieldKind::gravity), so the dialog only has to fill that part in before it calls changeOffset.

On opening I set the degree combo from inUse.degree, which assumes the combo's index equals the degree, with 0 meaning a level trend. I fill the coefficient line with the coefficients in use, one per term, in display units. A coefficient for term k is gravity per distance when k is below 2 and per distance squared otherwise, so it is converted with gravityToDisplay divided by distanceToDisplay(1.0) raised to the first or second power. The way back multiplies instead. If the coefficients vector is shorter than termCount(), the missing terms print as 0. A unit label next to the line says what the units are. OffsetUI will now also take &doc, probably so it can read document state itself. Its constructor has to change to match.

On accept I start from the regional in the chosen settings. If the user has picked a different degree, I reset it to the one in use and then call setDegree, which probably resizes the coefficients. Then comes what was typed. For a best fit the solver finds the coefficients itself, so the text is ignored. Degree 0 has no coefficients, and an empty field means the user gave none. Otherwise the text is split on whitespace and has to hold exactly termCount(degree) finite numbers, read with parseFiniteNumber. If it does not, the coefficients already there are kept and a QMessageBox warning says how many numbers are needed (x y for a plane, then xx xy yy for a quadratic). Keeping them, rather than zeroing them or cancelling the whole dialog, means one bad entry does not throw away the other offset edits. readCoefficients only writes to the output after every word has parsed, so a partial failure leaves the old values as they were.

I could have made the regional a separate command, apart from the offset. But the offset type decides whether the coefficients come from a fit, and the project file already keeps the regional next to the offset lines. So it belongs in OffsetSettings and goes through the one changeOffset undo step.

Some edge cases. Printing with 'g' and 8 digits may round the values, so opening the dialog and pressing OK on an untouched field could nudge the coefficients slightly. When the degree changes, the coefficients left after setDegree are whatever it keeps, and that needs a look. The "none typed: a level trend" comment assumes setDegree leaves zeros, which should also be checked. The index-equals-degree assumption has to hold in the form's item order.

Tests should pin down a few things. Display and back should round-trip under non-default units, with per-distance and per-distance-squared scaling applied to the right terms. A wrong word count or a non-numeric word should keep the old coefficients and warn. For a best fit the typed text should be ignored. Changing the degree with the field left empty should give a trend of the new size. Parsing should accept extra whitespace.